Opening a data file that cannot be used always gives the same "wrong length" message, whether the file has the wrong size, a channel count outside the table, or a band code with no band name. That tells the user nothing about what is actually wrong. Worse, a file whose model code is not readable text, such as stray bytes or a tab, is accepted and then shows garbage in the caption and the tree. Each kind of damage should get its own message saying what is damaged, and a garbled model code should be refused. A printable but unknown model code should still open unchanged.

Today `IsUsableRecord` returns a bool, and `ReadLoadedFile` answers any false with `ShowMessage(state, 9033)`. It refuses a file in three cases: its size is neither `kDataFileSize` nor `kShortDataFileSize`, `Channels.Count` is below 0 or above `kChannelCapacity`, or, where the file's model is taken, `BandName(BandCode)` is empty. Nothing looks at the model code, so non-text bytes go straight into the current model. Because there is only a yes/no answer, the message cannot say which check failed.

I want to replace the bool with a function that returns the message number, 0 when the file is usable. A wrong length keeps 9033, since that text fits that case. A bad channel count gets 30020, a model code that is not printable gets 30022, and a missing band name gets 30021. The model code is checked after `CutFixedText`, and only printable ASCII from 0x20 to 0x7E passes, so a tab or a high byte fails. It fails even when that byte comes before a NUL that ends the text. I keep the model and band checks behind `takesModel`, as the band check is now. When the model is not taken from the file, its model code does not matter. The model code is checked before the band code. I rule out a list of known model codes: an unknown but printable code, such as "ZX-9 A", is harmless, and `ModelDisplayName` should just show it as it is.

The header comments on `OpenDataFile` and `LoadDataFileAsDefaults` still say 9033 for damaged contents. They need to say that a damaged file gets its own text. Probably `LoadDataFileAsDefaults` reports through the same path, but that still needs a look. The new message numbers must also exist in the language files, or the texts cannot be read.

In the existing refusal test, the test now installs the language files, and I add a file with a 0xFF/0xFE model code and one with a tab. The test expects the numbers 9033, 9033, 30020, 30020, 30021, 30022, 30022 in that order. It checks that the third prompt's text starts with "The file is damaged: ", so the lookup is real. It also checks that state, path and windows stay as they were. A separate test opens a printable unknown model code without any prompt and checks both the stored code and its display name.